Web addresses that the tools want shown inside Brivo's own browser have nowhere to go. The shell program hands file paths to the dispatcher but does nothing with addresses, so they open nothing. Addresses should open in Brivo's web browser tool, in the program and in every test program that links the shell.

The shell's anonymous namespace has dispatchPath, which passes a file path to the dispatcher's doallforshow. installShellDispatch runs as the application object is made, and it registers only that through brivo::installDispatch. The common side now keeps a separate hook for addresses. showInOwnBrowser calls that hook if one is set, and otherwise warns that nothing opens. So until the shell registers a handler, every address a tool sends is dropped with that warning.

I am adding a small dispatchAddress that opens Tool::WebBrowser with options.webAddress set, and I register it next to the path dispatch in the same install function. Tests then get it for free. I do not route addresses through dispatchPath, because doallforshow works on file paths, and an address probably should not go through file detection. I pass QUrl::FullyEncoded so that spaces and non-ASCII characters reach the browser as a valid address. A test should pin down two things: after installation, showInOwnBrowser opens the web browser tool with the encoded address, and with no handler set it only warns.